When traymate registers itself as the URL scheme handler, the desktop entry's Exec line breaks if the program's path contains a line break, a tab, or a "%". The entry should start the program from any install location and pass desktop-entry validation and GIO's checks.

UrlScheme::execArgument currently quotes the path when needed. It doubles "%" into "%%" and doubles backslashes. A newline or carriage return in the path goes into the file unchanged, and that ends the Exec value in the middle of the path. So line break, carriage return and tab are to be written as the escapes \n, \r and \t that the key-file format reads back. The percent case is subtler. GIO looks for the executable before it turns "%%" back into "%", so a path holding "%" is searched for under the wrong name. Escaping differently cannot fix that, because the desktop entry spec requires "%%". So when the program contains "%", I prefix /usr/bin/env and let env find the real path. I don't do this for every path, so plain entries stay as they are.

The header comment needs updating, since the value is now the start of an Exec line and not just one argument. The existing percent test now expects the env prefix. A data-driven test should register programs in folders named with percent and %u, quotes and dollar, backslash, and line break and tab. It should check that validator and GIO both accept the entry. Then it parses Exec the way GLib does, and asserts that the last argument is %u, the one before it is the program, and the first is executable.